The timing record notes when the copy command begins, but not when it finishes. It also keeps no time for when the plugin call returns. Without those end points, the time spent in the copy command, including its confirmation dialog, cannot be measured. We want both moments recorded so these spans can be measured.

RunCopyCommand stamps kCopyCommand and bumps host.copyCommands. It then returns early if a dialog is already open, no path is set, or nothing in the list view is selected. Otherwise it runs the confirmation dialog modally. Because of the early return, a closing stamp at the bottom of the function would be skipped in the bail-out cases. So I am reversing the condition: the dialog call is guarded by the positive test, and control always reaches a new kCopyCommandEnd stamp once DialogBoxParamA returns or is skipped. I prefer this over stamping before each return, because then there is a single exit point.

Stamp needs a new case that stores copyCommandEndAt. The record structure needs that field plus pluginReturnedAt. kPluginReturned currently only decrements timing.depth. Now it should record the time only when the outermost call unwinds, that is when depth reaches zero, so nested calls don't overwrite it. A test should check that the end stamp is set even when no dialog opens. It should also check that the end stamp comes after the dialog has closed.